The INI layer offers two ways to do the same job. Besides the in-memory document, there is a per-call wrapper that reloads the file on every read and writes it on every change. Two APIs with different costs and subtly different rules invite misuse. I want one way to work with an INI file: load it once, change it, and save it once. Separately, the editor window's read-only check should come from the platform layer, not from POSIX calls in UI code.

Today `IniFile` is a thin shell over `IniDocument`, and every method calls `IniDocument::Load(path_)`. `WriteString` returns false if the document is not writable. It keeps the old bytes and skips `Save` when the write leaves an existing file unchanged. `DeleteKey` on a missing file writes nothing and returns `Writable()`. I will delete the class, its methods and the header sentence that describes the per-call form. The class is probably unused by now, but I need to grep for callers first. Any caller I find has to move to `Load`/`Write`/`Delete`/`Save`, and I must decide whether it still needs those two rules: no rewrite when nothing changed, and nothing created for a delete. Tests that target `IniFile` go, and `IniDocument` tests should keep covering those cases.

In the window code, `IsReadOnlyFile(QString)` calls `stat` and `access` directly. It should delegate to a path-based test in `platform/Files.h`. That test must keep the current meaning: directories and paths that `stat` fails on are not read-only, and a cleared owner-write bit counts even for root. A test should pin that.